Opening a long sounding is painfully slow and uses far too much memory because of the data table. drawData formats every value of every shown signal into a string cell up front. With hundreds of thousands of rows across many columns, that comes to millions of strings. It can take on the order of a minute and most of a gigabyte before the window is usable. The table should appear almost at once and use little memory. It must still show the same texts in the same places: lengths in the first column, each signal's formatted value where it has a sample, and blanks where it has none.

Today drawData picks the shown signals and builds the rows with SampleRowsByLength. It sizes DataGrid, then loops over every row and every column and calls SetCells with a string from MyFormatFloatToStrFixedDotSap. The first column gets the row's Length with fi4_3. Each other column gets the sample's Value with the signal's FormatId, and is skipped when the sample index is negative. Every cell becomes a stored QString before anything is drawn. For a long sounding that is a huge number of string allocations and formatting calls, most of them for cells nobody will ever scroll to. That cost, not the grid resizing, is what dominates.

My plan is to keep the numbers and format text only when the grid asks for a cell. I'll put the signals and rows into a small read-only object, TDataTableCells. It answers Rows() and Text(col, row) with the same formatting rules the loop uses now. DataGrid gets a cell-source callback through SetCellSource, which captures the object by shared_ptr so the data lives as long as the grid holds the callback. The header row is still set with SetCells, because it is only one string per column. I'd rather not speed up the current loop or switch to a QAbstractItemModel. The first keeps the memory problem. The second would mean reworking DataGrid's whole interface, when a lookup hook on the existing grid is enough.

Some edge cases. When the reference signal has no values, the row list must be empty so Rows() is zero, and the grid keeps its current two-row minimum. The old source has to be cleared with SetCellSource(nullptr) before clear() and the resizes, so the grid never asks a stale source about row or column indices that no longer match. Text must return empty for the header row, for unset samples and for out-of-range indices. The order of rows, then columns, then rows stays the same, for the reason the existing comment gives. DataGrid itself has to gain SetCellSource and use it in painting and any cell reads, such as copy or export. Those need a look so they don't read only stored strings.

A test should check that Text gives exactly the strings the old loop produced. That covers lengths in column zero, formatted values, and blanks for missing samples. It should also check that Rows() matches the row count, and that a redraw swaps the source cleanly.